Column names are spelled out as raw strings wherever the books code and its tests reach into a table: "a_deger_fiyat", "s_komlu_tutar" and so on. A typo compiles cleanly and only shows up at run time. The purchase and sale amount setup also hard-codes the two calculated columns, with their kinds and captions, even though the table knows its own calculated columns. Column references should be checked by the compiler. Calculated columns should be described once, with the table, rather than repeated here.

Today installAmounts takes five const char* column names. It registers the two calculated columns itself, each built by hand as Money with the captions "Kom.suz Tutar" and "Tutar" wrapped in QT_TRANSLATE_NOOP. installCalculations passes literal names for the purchase table (AlisDB1) and the sale table (SatisDB1). Nothing ties those strings to the schema, so a misspelt name is only caught when cursor.field runs. The column definitions also live in two places, the table and this function.

I'll make the parameters typed Column references taken from a per-table descriptor, cols::alis and cols::satis in the columns header. A wrong member name then fails to compile. For registration, I'll walk cursor.table().calculated and add each ColumnDef, so the kind, caption and flags come from the schema. The alternative the code invites is keeping the hand-built ColumnDefs and only swapping the names to constants. That would still duplicate the caption and kind. Iterating over the table's list means any other calculated column in that list gets registered too. I need to confirm that the lists for both tables hold exactly the komsuz/komlu pair with the same captions. The without and with parameters then only name which fields receive the amounts.

The same swap has to reach every string-keyed field lookup: the sale start code, where alis.fieldIndex(u"id") becomes field(...).index(), and the booking and sales-window tests. Tests should pin that the purchase and sale amounts still compute the same values, for example 180 / 179.64 on the sale and 120 / 120.24 for the purchase side. They should also check that the calculated fields exist after installCalculations.